Each row's "Test" button in the hosts editor dialog runs a site check on a background thread. When the check finishes, the thread sends the GUI thread a queued callback that carries the dialog pointer and its own copy of the verdict text. I want the verdict to stay in the lock-guarded relay that the dialog and the threads share, and the thread to send only a plain wake-up to the dialog. The dialog should then collect every finished verdict, fill the Verdict cells and re-enable the Test buttons.

Today startCheck starts a detached thread that runs the checker and then takes relay->mutex. If the dialog is gone, it stops there. Otherwise it calls QMetaObject::invokeMethod with a lambda that captures the raw dialog pointer, the row and a copy of the Text result. That lambda is queued to the GUI thread, where it sets the text and tooltip of the Verdict item and re-enables the row's test button. So each verdict travels inside a functor whose captured state is made on the worker thread and used, and probably destroyed, on the GUI thread. I would rather the GUI thread read the verdict from a place the mutex already guards, so that the only thing crossing threads is the request to look.

My plan is to give Relay a vector of row and verdict pairs, guarded by the same mutex that guards `dialog`. The worker appends to it under the lock and queues a call by name to a new GUI-thread member. That member swaps the vector out under the lock and applies each entry with the same null checks as before. A call by name needs the meta-object, so the class declaration gets Q_OBJECT and the member is marked Q_INVOKABLE. The build probably needs moc run on that header, which I still have to check.

Several threads can finish before the GUI thread drains the vector. Then the first call takes every entry and later calls find it empty, which is harmless. If the dialog closes with verdicts still waiting, those entries just stay in the shared relay. Because the method is named by a string, a misspelling fails only at runtime. A test should run a stub checker and confirm the Verdict cell and tooltip are filled and the button is enabled again.